When the list shows all rows, everything still goes through the row filter proxy. This makes big list operations slow. Marking a million rows at once, or a run that sends results frame after frame, makes Qt map every changed row through the proxy, even though nothing is filtered. With the filter set to All, the list should cost nothing extra. Filtered views should behave as they do now, and the selection should survive a filter change.

Right now the list view always calls setModel(&shown_). SelectedRow, SelectRow and RevealRow convert between view rows and list rows through shown_.ListRow and shown_.ShownRow. The proxy is always attached to the recipient model, so it does mapping work for every change even when the filter is All. My plan is for the proxy to drop its source while the filter is All. The view would then show model_ directly and swap to shown_ only while a real filter is on. The view needs a way to switch models. Call it ShowRows(RowFilter). It remembers the selected list row, sets the filter, swaps the model if needed, and then restores the selection.

Swapping models replaces the selection model. So I delete the old one and reconnect selectionChanged, reapply the column widths, then reveal and re-emit the selection. The row conversions have to branch on whether the view is filtered. Filtered() means model() is &shown_. The modelReset hookup moves to model_. TMainForm::ShowRows should call the view's ShowRows. The status panel should ask for the shown-row count only while filtered. The benchmark has to look through a proxy to find the RecipientModel. Tests should check that a filter still passes the right rows, and that All leaves the proxy with zero rows.